Opening and saving a document currently depends on the section pages: the budget, address, birthday, to-do and week pages each read and write their own file, reset their own store, and track unreadable files on their own. A section whose page was never built cannot be loaded or saved properly. Code that needs the budget's account has to find the page through the account combo box's parents. The five copies of the same "unreadable file" checks and warnings also drift apart. Loading, saving and resetting section data should work whether or not any page exists, with each page only showing what was read.

Today each page owns its file I/O. BudgetPage::load calls ChargeBudget, which reads through its own UnreadableFile, warns via the UI services, feeds BudgetMonth::loadLines and then refreshes the grid if the page is visible. SauveBudget writes the month back, skips the write when nothing changed and the save isn't forced, refuses to overwrite a file it could not read, and writes with a markSaved callback. AddressPage, BirthdayPage, TodoPage and WeekPage repeat the same pattern with small differences. A missing address file keeps the book. Birthdays are saved on every save. A missing to-do file clears the list. The week page also sets the document name and caption and reports a missing file. The page's constructor and reset() also reset the model, so the data's lifetime is tied to the widget.

The cause is that the stores only get loaded, saved and reset through widgets. That is why BudgetPage::of exists: it walks up from comboBox(2) to find a page so callers can ask for its account. I want the file handling to sit next to the models, probably in the document layer, so it works without pages. Pages then keep only display. For the budget that is a loaded() hook that clears the reported keys and, when visible, re-reads and redraws. I am not adding a page registry, because that would keep the dependency on widgets.

Account lookup moves to a static shownAccount(month, accounts). It takes the month and the combo box and falls back to kCaisse when the box is null or empty. account() becomes a thin wrapper over it, so callers no longer need the page. The page still has to know when accounts are about to change or have been replaced. Instead of being found, it registers callbacks on the DocumentContext in its constructor: accountsAboutToChange and accountsReplaced.

The other pages lose their Charge/Sauve routines, their UnreadableFile members and the model resets in reset(). TodoPage::reset goes away entirely, and touch() now marks the list itself changed through setChanged, since the page no longer holds m_changed. The storeLines override on the budget page goes too. Whoever takes over this I/O has to keep the per-section rules exactly: the forced versus change-gated saves, the unreadable-file guard, what a missing file does to each store, the week file's name and caption and its "n'existe pas" message, and sorting the week store before writing.

Tests should pin these down. Loading and saving must work with no pages constructed. An unreadable file must never be overwritten. A missing to-do file must empty the list while a missing address file keeps the book. shownAccount must return kCaisse for a null combo box and the shown month's account when one is shown. loaded() must redraw only a visible page.